Importing a configuration currently reads the whole file, or all of standard input, into memory before anything checks its size. Handing the tool something huge, or an endless stream, can make it consume memory without bound. Import should read at most a little more than the largest configuration the parser accepts, then refuse anything longer with the usual error, without reading the rest.

Today ImportCommand fills `text` with an istreambuf_iterator pair, from the opened file or from io.in, so the read stops only at end of input. The parser header is gaining kLargestConfigurationText, and ConfigurationFromJson will refuse any text longer than it. That means a reader never needs more than one byte past the limit: if that extra byte arrives, the parser already knows to reject the input. So I'll add a small ReadConfigurationText helper in the anonymous namespace. It sizes a string to the limit plus one, does a single istream::read, and trims the string to gcount(). Both the file branch and the stdin branch use it. I prefer this to checking the file size first because standard input has no size, and one path keeps the two sources consistent. The GUI import does the same thing with a bounded QFile read.

A short read sets eof and fail, not bad, so the existing stream.bad() check after the file read still reports real read errors. A test should cover three cases: input of exactly the limit is passed to the parser, input one byte longer is refused as too long, and a much larger stdin is not consumed in full. Separately, CheckValue passes a third argument to UsageError. It probably belongs to the new value-option parsing, so I still need to check what that flag means where UsageError is defined.